The extraction tests cover a member whose uncompressed size is beyond 4 GiB, but not a member whose uncompressed size fits in 32 bits while its deflated size does not. In that case only the compressed size is carried in the zip64 extra field, and a reader that expects the uncompressed size there, or looks at zip64 only when the uncompressed size overflows, would read the wrong value. I want a slow test showing that such a member extracts completely and without error. The test should also clean up after itself, because an archive of this size is heavy on disk.

Today the only large case is the "zeros" option. It packs Größe.pkg holding kBeyond4GiB zeros and skips unless CORVANTIS_SLOW_TESTS is set. It also skips when less than 5 GiB is free. The test always reads the whole archive into a QByteArray so that damage can be applied. After the first open it writes that copy back over the archive, and for "zeros" it judges the result by comparing the output's size with kBeyond4GiB. None of this exercises a member whose uncompressed size is below 4 GiB but whose compressed size is above it. In that layout the zip64 extra field holds only the compressed size. An extractor that takes the first 8 bytes of that field as the uncompressed size, or looks at zip64 only when the uncompressed size is 0xffffffff, would probably mishandle it. That is the gap to close.

Zeros cannot produce such a member, because deflate shrinks them. Random data would be slow to generate and would grow only slightly. So I build the deflate stream by hand. The file is opened raw with zipOpenNewFileInZip2_64, with zip64 on. I write 65,536 stored blocks, each a five-byte non-final header followed by 65,535 zeros. One empty final stored block ends the stream. The CRC of one block's payload is computed once and folded in with crc32_combine on each pass, so I never touch 4 GiB of data for the checksum. zipCloseFileInZipRaw64 then records the uncompressed size kJustUnder4GiB (65535 << 16) and that CRC. Each block adds five header bytes, so the deflated size exceeds 4 GiB while the uncompressed size stays below it. This mirrors what a real deflater does with data that does not shrink.

Next I generalize the setup. A single value `big` holds kBeyond4GiB for "zeros", kJustUnder4GiB for the new option and 0 otherwise. Both the slow-test skip and the disk check key off it. The room needed is no longer a flat 5 GiB. For the new option the archive is itself over 4 GiB and sits beside the extracted file, so the room is the member, plus the archive when it is this large, plus 1 GiB of margin. The skip message says so. The final check becomes "output size equals big" whenever big is set.

The archive for this option is too large to copy into memory. A QByteArray of over 4 GiB is neither practical nor needed, because no damage row uses this option. So I read the archive only when a copy is made, and write it back after the first open only in that case. With an empty buffer, the damage code that follows probably finds nothing to patch, which is harmless, but I should check that it does not index into the empty array. Afterwards I remove the archive as well as the output, so a run of both large rows does not leave several gigabytes behind under the home directory.

The new row is labelled "beyond 4 GiB deflated only", has no damage and expects no message. The other rows keep their previous setup and checks. A failure to close the archive is reported through `pack`'s result, since it returns the zipClose result together with `ok`.

The test should pin down four things. The archive opens, and extraction succeeds with an empty combined message. Exactly the asked name appears in the target directory. The extracted file is exactly kJustUnder4GiB bytes long, so a misread size would show up as a short or failed extraction. The descriptor count returns to where it started, plus one for the archive left open. The CRC recorded at close must match the written data, or the extractor would rightly fail, so the crc32_combine arithmetic has to be correct.